The helpers that build junk-folder, junk-list and allow-list paths need the whole TPopMain object, even though they only depend on where things are stored. Code that has only the storage locations cannot compute these paths. The helpers should need nothing more than the paths, and all existing callers, the tests included, should keep working.

Today JunkFolder, AllowListFileName and JunkFileName are called with the whole TPopMain, written as JunkFolder(Main) or JunkFileName(main, accountName). What they return is a location on disk, probably built from Main.Paths.ProgramFolder and similar fields. Passing the whole main object ties path lookups to the account and list state for no reason, and any code holding only the paths struct has no way to ask. I am narrowing these helpers to take the paths member. I am not adding an overload, because a second signature would leave two ways to call each helper and the old coupling would never fully go away.

Changing the signatures breaks every call site, and many of those are in tests. In this filter test that means the junk-folder existence check and the allow-list read in the challenge-answer test, both of which now pass Main.Paths. The same edit is needed in the hostile-check, Dovecot, archive and deletion-gate tests, and in the SavedJunk and ExpectNothingLost helpers. The production callers still need a look. Behaviour should not change at all, so the existing assertions on file existence and file content serve as the regression test.